The serialization test fixtures that build per-class function tables for TestDerived and TestDerivedV2 are not portable. Each table is written as an in-class initializer whose lambdas reach into the class's own members, or cast a base pointer to the class itself, before the class definition is finished. At that point the type is still incomplete, so a strict compiler can reject these tests. The tests should build cleanly under standard rules while keeping the same table contents, entry ids, ordering and chaining, so serialization coverage does not change.

Today TestDerived declares kTuples as a static constexpr array of _TIDFunctionTuple inside the class body. Entries 10, 11 and 12 hold lambdas that call Self(o) and then touch m_anOffset, m_dZoom and m_bOn. TestDerivedV2 does the same. It copies the first three TestDerived entries and adds entry 13, whose lambdas static_cast an RCSerializeBase pointer straight to TestDerivedV2 to reach m_nExtra. Both tables end with a {0, nullptr, nullptr} sentinel. Each is referenced from an out-of-class _TIDFunctionTableList (kDerived, kV2) that chains to TestBase::kList.

The problem is where those lambda bodies sit. A static data member's initializer is not a complete-class context. So inside it, TestDerived and TestDerivedV2 are still incomplete. Member access through Self(o)->, and a static_cast from base to a derived type whose base relationship is not yet known, both need the complete type. Some compilers are lenient here, but the code is not valid as written. That puts the test's portability at the mercy of whichever toolchain builds it.

My fix is to keep only a declaration in the class, static const _TIDFunctionTuple kTuples[], and define each array right after its class closes. There both types are complete, so the lambda bodies are well-formed. I'll put a short comment at the declaration so nobody moves the table back inline.

I considered the other route the code hints at. That would mean turning the accessors into static member functions with bodies in the class, where complete-class rules apply, and storing pointers to those functions instead. It would change the shape of the fixture more than needed. It would also not help the inline initializer itself, which still names the functions before the class is complete. Moving the definition out is the smallest change that keeps the lambdas exactly as they are.

Dropping constexpr has one consequence to think through. TestDerivedV2::kTuples copies TestDerived::kTuples[0] through [2]. Once the source array is merely const and not constexpr, those reads are probably no longer constant expressions. The V2 array then likely becomes dynamically initialized. That is fine as long as TestDerived::kTuples is defined earlier in the same translation unit, since ordered initialization there follows definition order. I'll keep the TestDerived definition above the TestDerivedV2 one. kDerived and kV2 only take the arrays' addresses, so their initialization is unaffected. I'll also check that nothing else in the tests uses kTuples in a constant-expression context, such as a static_assert on its size, because that would stop compiling.

Table contents stay identical: the same ids (10, 11, 12, 13), the same sentinel, and the same MakeDataTypeId(17, 2) and chaining to TestBase::kList. The existing assertions should therefore keep holding. What the tests should pin down is that serializing and deserializing a TestDerived round-trips m_anOffset, m_dZoom and m_bOn. They should also show that TestDerivedV2 handles those three plus m_nExtra, whose default is 99. This confirms the copied entries in the V2 table are really populated after the initialization order shifts. Then building under a strict compiler is the real proof the problem is gone.